When a directory is created and removed before the fanotify watcher reads the creation, the later removal is deferred. The events for that deferred removal never get emitted, so consumers miss changes and hold stale entries. Deferred removals should be reported once their time comes.

Today, in Changed, a FAN_CREATE for a directory whose handle is already known under a non-root slot means one process made and removed it before we read the creation. We call RemoveLater on that slot and return. The comment notes that what happened inside it meanwhile comes later in the stream. The trouble is that RemoveLater has no access to `out`, so it can only record the slot. Nothing afterwards turns that record into emitted events. HandleEvent dispatches to Renamed or Changed and then stops, so the pending removal never reaches the consumer.

My plan has two parts. First, RemoveLater takes `out`, so it can emit whatever it already can right away. Second, HandleEvent checks `source.removedLater` after every event. When it is non-empty, HandleEvent calls a new RemovalsAfter with the current entries, so each deferred removal fires once the stream has moved past the events that belong to it.

Doing the check in HandleEvent, not inside Changed, means renames are covered too. The emptiness check keeps the common path cheap.

Tests should cover a directory created and deleted before the read, with nested events after it. The removal must be emitted exactly once, and only after those later events.